The recursor's answer cache hands out stored responses with their records' TTLs exactly as they arrived, however long the answer has been cached. A client or downstream cache that receives such a copy thinks it may keep the data for the full original lifetime, so data can outlive what its owner allowed (RFC 1035 3.2.1). Cached copies should carry each record's TTL lowered by the whole seconds the answer has been in the cache, never below zero. OPT records must be left alone, since their TTL field carries EDNS flags. Both the allocating lookup and the non-allocating lookup into a caller's buffer need this behaviour.

Today `CachedAnswer` holds only the metadata and the cache's own copy of the wire packet. `getAnswerCopy` and `copyAnswerInto` copy those bytes out as they are. The entry's expiry comes from the `ttl` passed to `putAnswer`, so nothing in the handed-out packet records how long it has sat in the cache. A response cached with TTL 300 and served 250 seconds later still says 300. Fixing this means that every copy has to be rewritten on its way out.

Parsing the packet on every hit would be wasteful, and `copyAnswerInto` promises to allocate nothing and to take the shard lock shared only. So I find the TTL fields once, at store time. I keep their byte offsets in a `std::vector<std::uint16_t>` next to the packet, with a `stored_at` second. Reading a copy then means doing the plain copy and walking the offsets, lowering each 32-bit field by the elapsed seconds and saturating at 0. That works into the caller's buffer in place, with no allocation, and it leaves the stored packet untouched, so a shared lock is enough. Sixteen-bit offsets are enough as long as the offset finder refuses any packet larger than 65535 bytes.

The offset finder walks the header's question count and then every record across all sections. It skips OPT records, whose TTL field holds the extended RCODE, version and DO bit (RFC 6891 6.1.3). If anything fails to parse, or bytes are left over, it returns an empty list and the packet is served as stored. I also bound the record count by what could physically fit, at least a root owner plus the fixed record header each, before reserving. A hostile count then cannot force a large allocation. Compressed owner names and names in RDATA only need skipping, because the TTL position follows directly from the owner name's end.

The offsets take heap memory, so the budget accounting has to cover them. `heapBytesOf` becomes a template over element size. The shard's `packet_bytes` counts the packet and its offsets together, and its comment and the file header should say so. While I'm in eviction, I also want ties broken: entries expiring in the same second are currently ordered arbitrarily. Adding the key's hash to `EvictionCandidate` and sorting by (expiry, hash) gives a total order. That order is deterministic, and an eviction that cuts partway through a same-second group removes a well-defined subset.

There is one contract to state at `putAnswer`. If the caller's `ttl` exceeds the smallest record TTL, a record could hit 0 while the entry is still live. The header should say that `ttl` ought to be at most the minimum record TTL. The builder side's handling of high-bit TTLs and negative-answer TTL caps probably matters here too and needs a look to confirm that callers respect this.

Tests should store a packet with a CNAME whose owner is a compression pointer and whose RDATA holds a name, an A record, an SOA in authority and an OPT record with DO set. After advancing the manual clock by several amounts, including past the shortest TTL, both `getAnswerCopy` and `copyAnswerInto` should return each TTL reduced by the elapsed time and clamped at 0. Names and RDATA must stay byte-identical, and the OPT flags must be unchanged.